When SIGTERM reaches the studio very early, the request can be lost. This happens if it arrives before the window opens, or if a launcher starts the studio with SIGTERM blocked. The studio then goes on as if nothing had been asked, or has to be ended by force. Whatever the timing, a SIGTERM should behave like the menu's Quit: no window needs to appear, the studio shuts down in order, and the exit status is 0.

Right now `Kessrin_VinylApp::run()` creates `QuitSignals` from the main loop's file descriptor, so SIGTERM and SIGINT are only taken over once `run` starts. A signal that is still pending when a launcher started the studio with it blocked, or one that arrives before that point, is either lost or falls to the default action. I'll make `QuitSignals` the first thing `main` does, before the app object is built, and pass it into `run`. `run` hooks it to the loop with `wakeThrough(mainLoop_.fileDescriptor())`, so a request recorded earlier wakes the loop on its first turn. After `run` returns, `wakeThrough(-1)` keeps it from writing to a loop that no longer exists. Creating the whole thing inside `run` earlier isn't enough, because the app's constructor already runs before that.

The header gets a forward declaration of `QuitSignals`, and the signature becomes `run(QuitSignals&)`. `QuitSignals` probably also needs a constructor that takes no descriptor; I still have to check that. The test has to copy the launcher's situation, so `BackgroundProcess` gets an optional set of signals to block through posix_spawn attributes. The test starts the studio on a bare X server with SIGTERM blocked, sends SIGTERM at once, and requires a normal exit with status 0. An orderly exit brings out Cairo's leak, so I'm moving the existing LSAN suppression setup into a shared `CairoLeaksAllowed` helper.